Whether a search answer gets a SKU-related section is not something the SKU-related search can answer itself. That rule should live with that search, be callable without a session or a running job, and be easy to test on its own, especially as the search session is being split up.

The SKU-related search already starts jobs for the folders of the base hits and publishes its own list. The rule for when that section applies is probably worked out elsewhere, likely in the search session, which is now being broken into constraints, history and shown-list pieces. I want that rule owned by SkuRelatedSearch. It depends only on the query and the settings, not on any job state, so I make it a static function on the class. The header then needs the full AppSettings and SearchQuery declarations.

The rule returns true only when local search is included in the search. The query must also have no regular expression, wildcard, path, extension or type filter. Its content filters must be exactly All, and it must have exactly one name word. That word is trimmed and must be at least four graphemes long. Every character except "-" and "_" must be a letter, mark or number, and at least one must be a decimal digit. Tests should cover each boundary: "ab12" and "ab-12" are wanted. "abcd" (no digit), "a12" (too short), "ab.12", two words, any filter and local search switched off are not. Callers that asked the session before need a look so they use the new check.